The app's own check for changes decided on what a row showed (a watch's end, a case's bond side, a movement's flags) compares stored values with the shown ones by plain equality. The control editors' check allows for the driver's own form: a date and time within SQL Server's 3.33 ms steps or to the second, a money or decimal as the nearest double, a char(n) padded with blanks. The two checks can therefore disagree, most likely through FreeTDS. There should be one comparison for every such edit, on the embedded suite and on SQL Server. A refused change should still refresh the window afterwards, as it does today.

Today the shown-value header offers two things. One is `editAsShown` for a single field, built on a `ShownValue` object. The other is `editRecordAsShown` for the whole record, which builds one `ShownValue` per stored, non-calculated, non-blob field. Both use `sameValueShown`, but that lives in an anonymous namespace. So the app code wrote its own `ShownValues`/`StillAsShown` pair for field lists. Its test is "both null, or both non-null and ==". A datetime, money or char(n) read again through the driver can fail that test even though no one changed it, probably right after this program wrote it. The officer then gets a wrong "row changed" refusal.

I'll move `sameValueShown` out of the anonymous namespace and declare it in the header, next to a taker and a checker for field lists. Then I'll add an `editRecordAsShown` overload that takes the fields and an optional callback to run after the refusal is told. The app's `EditAsShown` can then delegate and pass its `RefreshAndRelocate` as that callback, so the window still reads its list again after the refusal box. The whole-record version just gathers its field list and calls the same path, and `editAsShown` becomes the one-field case. I'd rather compare plain values taken before `edit()` than keep one `ShownValue` per field: the row is read again inside `edit()` anyway, and the app code also needs the check split in two for changes that tell their refusal after the transaction ends.

Some behaviour has to stay as it is. A dataset already in Edit or Insert returns true. An `edit` callback that returns false returns without a refusal. A missing field still throws from `fieldByName`. The one-field path now also returns early in Edit or Insert, which I should check against its callers. The test should cover a case bond that another workstation changed while the officer types: Save So Far is refused once and nothing is stored, and the next Save So Far asks the bond question again against the stored case, on both backends.